The blocking wave player cannot be interrupted. Today it plays a WAV to its end inside the audio layer, so a long sound, or a file whose header claims an absurdly low sample rate, freezes the game with no way out. Such a header can also turn a small file into hours of sound and gigabytes of memory once converted to the device's rate. A short file that cannot be read gives a length of 0, the same as an empty one. The platform front should own the waiting, and sounds should be bounded in length.

Right now Audio::playWaveBlocking plays the whole file and returns its length. When sound was wanted but no device opened, it also waits that long itself, which is what waitWhenSilent_ tracks. Sound effects go through Mix_LoadWAV, which converts the entire file. A header with a sample rate of one hertz makes the length and the converted buffer enormous, and nothing above the audio layer can stop the wait.

I am splitting the player into startWave, wavePlaying and stopWave. startWave stops the wave before, starts the new one and returns its length in ms, capped at maxMs, or -1 when the file cannot be read. The front then waits, or moves a virtual clock on. Because it polls wavePlaying, it can stop on a signal or a closed window. Silent, wavePlaying stays true and time alone decides, so waitWhenSilent_ goes away. Loading goes through a free function, loadWaveCapped. It reads the WAV, trims the raw bytes to maxMs before any conversion, then converts to the open device's spec and hands the buffer to a chunk that owns it. A frame size of zero skips the trim. The Audio object keeps the current chunk in wave_, and close must stop it first. loadSound uses the same loader with kMaxSoundMs, one minute.

The backend interface and SdlBackend need the new trio. SDL's own signal handlers are turned off so the front can handle SIGINT and SIGTERM. Tests should pin down several things: the silent length, with wavePlaying still true; -1 for a missing file; a bogus-rate file cut to the bound, with the chunk's byte length matching about the bound in seconds; wavePlaying turning false once a short wave ends; and such a file still loading as a sound effect.